When a firmware update stops part way through sending the update file, because the meter stops answering, refuses a record, or a record is too long to send, the person gets no clear account. They are not told which record of the file failed, or that the firmware is now half written and the update should be run again. The status line, a single message box and the log should all say why the update stopped and name the record. A record too long to send should keep its own wording. This should hold for every update dialog, including the Corvane 4 one.

The script engine is gaining a record of where a SENDHEX stopped and why: no answer, refused, or too long. It also gains one text for that stop, naming record N of M, plus a message saying the firmware is half written and the run should be repeated. The main-window tool test now expects exactly one box starting "The equipment refused record 2 of 3 of the file." The other update dialogs already get parameterised tests over a shared row table. For the Corvane 4 dialog, I'll add the same parameterised suite in this test file, built on the existing Update4Sim fixture. I'm not writing a new assertion: the shared check from the new UpdateStops header keeps every dialog held to one rule.

Each row supplies the update file content and, when it has one, a meter fault to inject before Start is clicked. The shared check is given the dialog, the prompter, the log and how many "*HX" lines were sent. On top of that, the test pins two things a failed run must never do here. It must send no "*?VE" version query, and MeterVersion() must stay "2.00", the starting version this fixture's other tests also expect. Row names come from UpdateStopRowName, so a failing case names its row.